The letters saved under the "Exit" setting ("T" for the tray icon, "E" for ending the program) are spelled out separately in the change-password dialog and in the main window's exit handler. If one copy changes and the other does not, the dialog could preselect a choice that the exit button then fails to act on. The values should be defined once, next to the setting's key, and both places should use that definition.

In frmChangePassword, an anonymous namespace holds its own TrayChoice and EndChoice strings, "T" and "E". The constructor compares the stored Settings::ExitKey value against them to check Option1 or Option2, and the toggle handlers pass them to Option_Click. Elsewhere, frmMain::cmdExit_Click compares the same setting against literal QLatin1String("E") and "T". The two stay in step today only because the letters happen to match. I want the values declared as inline constants in the Settings namespace, right beside ExitKey, because the setting and the values it may hold belong together. I'd rather not keep the dialog's file-local copies and have frmMain include them, because the dialog is a consumer of the setting, not its owner.

Here I drop the anonymous namespace and qualify every use as Settings::TrayChoice or Settings::EndChoice. frmMain's exit handler has to switch to the same names in the same step. The behaviour must not change: any value other than the exact "T" or "E" still leaves both radio buttons unchecked, and the exit path still falls through to its question. A test should pin this down. Saving each choice through the dialog should lead cmdExit_Click to take the matching branch, and an unknown value should leave the choice open in both places.